When the sound server restarts or goes away and comes back, the output stream is recreated on the default device and loses the user's chosen output. It may also briefly play on a device it is about to be moved off. The output should return to the chosen device when that device exists. When a device list manages routing, nothing should sound until that routing is settled.

The OutputRouting interface only reports streamIndex today. Nothing in it lets a caller say which device the stream belongs on in a way that outlives a reconnection. Going by the old header comment, the PulseAudio unit played to the server's default sink unless moved. A stream made anew after the server came back therefore starts on the default. I want two things on the interface. The first is a preferred device key, kept across reconnections and settable from any thread. The second is a flag saying a device list routes the stream, plus a devicesSettled call the list makes once it has looked at the new connection's devices.

I give these default bodies that do nothing or return empty, so other implementations of OutputRouting probably still compile. The Pulse unit overrides them. It looks up the preferred sink before connecting and falls back to the default when that sink does not exist. A test should cover a reconnect where the preferred sink exists, one where it does not, and that no sound plays before devicesSettled when the stream is routed by a list.